In the station edit screen, a station's tag chips should show the tag's title whenever the station gives one, even when that title is an empty string. The id should be shown only when the title is absent or null. An empty title is real data and should not be swapped for the id.

The tag chips probably pick their label with a test like "title is non-empty, else id". That test treats a present-but-empty title the same as a missing one, so a tag such as {"id": 8, "title": ""} would show up as "8". The rule I want is narrower: fall back to the id only when the title key is missing or its value is null. A present string, empty or not, is used as it is. The fix belongs where the chip label is worked out, probably a text helper that now checks emptiness. I'll check whether other screens share that helper before changing it for all of them.

The test opens a station with three tags: one with no title, one with an empty title, and one with a null title. It pins the chips to "2*", "*" and "9*", which covers all three cases. I don't know what the trailing "*" marks. I keep it as the existing chip format.